Prepared queries and the lock that guards them are process-wide globals tied to one "default database". Each bench database, test fixture and data module must register itself there and reset it on teardown, and static destruction order has to be forced by hand. Each connection should own its query cache and lock, so several databases can coexist and clean up on their own.

Right now the bench helper calls DatabaseLock() and DefaultDatabase() before creating its static map. That forces the helpers' own statics to exist first, so they outlive the bench databases at exit. The bench destructor then calls SetDefaultDatabase(nullptr) before dropping the database. All of this exists because the query cache is global and points at whichever database was set last. The benchmarks, the Firebird test fixture and TDataModule1 all repeat the same register-and-unregister steps.

Once the lock and the prepared queries live in a cache object owned next to each connection, the bench database can hold its own FQueries. Its destructor should reset FQueries before it reopens and drops the database, because prepared statements must be freed while the connection still exists. After that, Bench() has no global statics to force into order, so the two warm-up calls go.

I'll switch the benches over to B.Queries() and TQueryHandle, and TServiceClient takes SetQueryCache instead of SetDatabase. TDataModule1 declares its members in the order database, cache, handles, so they are torn down in reverse. Still to check is that the bench class's member order matches, and that a test drops a bench database cleanly at exit.